Today there is no way to ask the playback graph how well the video renderer kept up with a clip: how many frames it actually showed and how many it skipped because they arrived too late. We want those counts available from the graph itself, counted per clip, so that the engine and tests can check smoothness of playback. When no video renderer is present, the query should say it is unsupported.

The filter graph already forwards IBasicAudio, IBasicVideo and IVideoWindow to whichever filter implements them, using FindFilter in the renderers source file, and returns E_NOTIMPL when none does. The video renderer is becoming able to report frames drawn and frames dropped through IQualProp, but the graph does not expose that interface. So I add IQualProp to CFilterGraph's base list and declare get_FramesDrawn and get_FramesDroppedInRenderer next to the other forwarded members. Their definitions check for a null out pointer first, so callers get E_POINTER even with no renderer; after that they forward, or return E_NOTIMPL. This fits the existing forwarding pattern rather than adding a separate engine-only accessor, and the engine can probably hand out the graph as the counts object. I also fix the comment on WaitForPreroll: the renderer rework means preroll finishes when each paused renderer has data or has stopped, or the timeout passes, and the renderers wake the wait instead of it polling.

Tests should check that a completed clip reports drawn frames above zero through the graph, that dropped counts match what the renderer logs at end of stream, and that counts restart from zero for a new clip.